The Windows client never checks for a newer version: its version-check timer only logs that the check is not part of this build. The checking, preparing and installing of updates, with its one-check-at-a-time rule, worker threads and installer settings, lives inside the Qt client's update service. The Windows client should check for updates and offer them the way the Qt client does, from one shared piece of logic, so the two clients cannot drift apart. The Qt client's prompt, update window and existing callers must keep working unchanged.

Today the Qt `UpdateService` does everything itself. It holds a `Services` struct with the process, the HTTP transport, the deploy settings, the data folder, the executable name, a launcher, `openUrl` and `exitClient`. It owns a mutex, a list of worker threads and a background `CUpdateThread`. `StartCheck` guards with `UpdateGuard::TryBeginCheck`, joins finished workers and runs `CheckVersion` on a new thread. `MakeInstallerSettings` assembles the installer settings, including a language id from `SystemLanguageId`. `CanInstall` tests the signing key. The destructor stops the background installer and joins the workers. None of this depends on Qt except the hop back to the UI thread through a `QPointer` owner. That is why the Win32 main window cannot reuse it and has nothing in its place.

I am moving the toolkit-free part into a shared `UpdateChecks` in frontend/shared/updateservice.h, with its settings in `UpdateServiceSettings`. The Win32 window needs more of those settings than the Qt client passes today, for example `programPath` and `programFolder`. The shared layer cannot call Qt or post window messages, so it takes a `UiPoster`: a function that carries a task to the UI thread. The Qt service builds one in `Poster(QObject*)`. It queues the task on the service with `QMetaObject::invokeMethod` and a queued connection, and runs it only if the `QPointer` owner still exists. This keeps the old promise that `onDecision` does not run once the owner is gone. The Win32 window builds its poster from `RunOnUi`.

I could instead copy the logic into the Win32 frontend, or make the Qt class generic. Copying would let the guard, the installer settings and the language choice drift between clients. The Qt class is a `QObject`, so making it generic would drag Qt into Win32. Delegating keeps the Qt header's public surface intact. `Services` becomes an alias, and `UpdateConfigPath`, `MakeInstallerSettings`, `CanInstall`, `WaitForChecks` and `services()` forward to `m_checks`. `UpdateCheckRunningText` now wraps the shared `UpdateCheckRunningMessage`. The prompt comment can point at `UpdateChecks::Plan` rather than restate the policy.

The destructor becomes default. That is only right if `UpdateChecks` stops the background installer and joins its workers in its own destructor, which I still need to confirm. The posted lambdas capture `this`, but because they are queued on the service object itself, Qt drops them once it is destroyed. On Win32, `m_updates` is declared after the engine and controller so it is destroyed first. Its checks use `m_process`, so that ordering matters. The Win32 timer now calls `StartVersionCheck(true)`. Manual checks go through `m_session->ManualVersionCheck()`, and `exitClient` ends the dialog so the runner can install after the client exits.

Tests should pin down several things. A second `StartCheck` returns false while one is running. A decision is not delivered after the owner is destroyed. Destroying the service while a check or background installer runs joins cleanly. `MakeInstallerSettings` produces the same values as before, including the language id and the `APPIMAGE` handling. `CanInstall` still follows the public key. `WaitForChecks` stays usable for tests.